When a local path is opened as a web page, the engine is handed whatever that path names. A folder, a named pipe or a device like /dev/null is not a page. The engine may wait forever on it or show something meaningless. A path on a mount that has stopped answering can also freeze the caller just while it checks the path. Only regular files should reach the engine. Anything else should be refused with a Japanese message that names the path and the reason, and a stalled check should give up after a bound. A missing file should still get the engine's own not-found page.

Today a local path is turned into a file URL through `webTarget` and given straight to the web view. Nothing checks what kind of item the path names. A FIFO can block any reader. A device such as /dev/null yields nothing useful. A folder gives whatever the engine makes of a directory. Worst of all, asking about a path on a dead network mount can block the calling thread. If that thread is the UI thread, the whole window hangs.

I want one place that takes a path and answers with either no objection or a refusal message. It goes in a small module of its own beside the web code. A regular file passes. A name that does not exist also passes, because the engine already shows a proper Japanese page for that and I don't want to duplicate it. A folder is refused with the reason "ファイルではなくフォルダです。". Anything else that exists but is not a regular file is refused with "この種類の項目は扱えません（パイプや装置など）。". Each message starts with "ファイル「path」を開けません。" and a CRLF, which fits the other user-facing messages built through the cp932 helpers.

The status call itself is the part that can hang, so it has to run somewhere the caller can walk away from. I'll run it on a separate thread and wait on it for at most a given duration. If no answer comes in time, the page is refused with "応答がありません（接続先やマウントが止まっている可能性があります）。". The stuck thread has to own its state through shared ownership, not the caller's stack, because it may outlive the call. A simpler timeout on the same thread would not help, because a blocked stat cannot be interrupted. To test this without a real dead mount, the status step should be a parameter: a `StatusCall` that fills in the mode, with `statusOf` as the real one. The plain overload uses the real call and a default bound.

Edge cases come next. A stall has to be refused every time the page is asked for, not just the first time. The second request must not hang or wrongly succeed. Once the underlying call answers, the same path should be judged normally again. The bound limits how long I wait; it does not force a refusal. With a generous bound and a call that returns, the result must be the real verdict. A zero bound has to mean "refuse if not already answered" and must not crash or race.

The callers that navigate to local files still need a look, so they consult this check before loading and show the refusal instead. The language-flag test for `webEngineFlagsWithLanguage` no longer belongs in this file. Probably it moves to wherever that helper ends up, and I'll confirm it is still covered there.

The tests should pin down each case. A written page passes. A missing file passes. A FIFO made with mkfifo, /dev/null, and a made folder each get their exact message with the path. For the stall, I'll pass in a status call that waits on a condition variable held in shared state. Asking twice with a zero bound must return the no-answer message both times. After releasing the call, asking with an hour's bound must return no objection promptly, showing that the wait ends on the answer and not on the clock.